The once-a-second reopen throttle for a lost line reads the process's real tick count. Tests therefore cannot check it exactly and fall back on wall-clock bounds and polling loops. The device should take its time from a clock that can be supplied, so a test can step it precisely.

Right now keepLink stamps LastReopenTry_ with platform::TickCount(), a 32-bit millisecond count, and skips the reopen while now minus that stamp is under kReopenIntervalMs. A zero starting value stands for "never tried". Because the time comes from the system, the link-state test can only say that the number of opens falls between one and one plus the elapsed seconds plus one. Getting the line back also needs WaitUntil. I want the device to read time from the clock in its context, which tests can replace with a manual clock. Probably the context header should also supply the process's own clock by default.

LastReopenTry_ becomes an optional time_point. That way "never tried" is a real empty state and not the magic value zero. The first attempt then runs at once, and the comparison works in chrono milliseconds. The includes move from platform/system.h to platform/wait.h. The test should pin down several things: exactly one open after the line is lost, none more at 999 ms, a second open at exactly 1000 ms, and recovery to klIdentifying after another advance, all without any sleeping.